When the applesmc (or macsmc-hwmon) driver is unloaded and loaded again while a client is open, the transport goes on using the key map it built the first time. If the reloaded driver has another key table, with keys added, removed or at other indices, reads return the wrong key's bytes or fail for keys that now exist. The transport should notice that the driver's files were made anew, or that the SMC now counts another number of keys. It should then map the keys again and report a new generation, so clients see what a freshly opened transport would see.

Today load() caches its outcome in loaded_ and returns it on every later call, so the map of names_, keys_ and fanCount_ is built once per transport. Failures are cached too: if key_count or name could not be read, that error stays in loaded_ for good. call() never calls load() itself, so a driver reload goes unseen and the index-based reads go on pointing at whatever key now sits at each old index. That is worse than an error, because a value from another key looks like a plain answer.

I see two signals for a stale map. The files abstraction exposes instance(), which changes when the driver's files are made anew, so I keep instance_ next to loaded_. load() returns the cached result only when both match. The second signal covers a table that changes without the files being recreated. When "#KEY" is read through the index source and gives four bytes whose big-endian count differs from names_.size(), the map is wrong. For that case I add a small bigEndian32 helper and rebuild right there in readBytes, after the bytes for this read have been copied out. I could poll key_count on every call, but that is an extra file read per exchange. The instance check costs nothing, and "#KEY" is what clients read anyway when they enumerate.

Rebuilding needs a clean slate, so forgetMap() resets loaded_ and clears names_, keys_, fanCount_, refused_ and failing_. The retry and refusal state belongs to keys of the old table and must not carry over to keys that may have moved. I stop caching failures: on a read error load() now returns the error without setting loaded_, so the next call tries again. Otherwise a driver that was briefly gone would stay broken. The success path goes through one local lambda that bumps maps_ and sets loaded_, so generation() changes exactly when a map is actually built. call() now runs load() first and returns its error if it fails. While the files are gone, exchanges then fail instead of using a dead map.

There is one piece of state that must survive. startMinimum_ holds each fan's minimum as read at open, and restoring and clamping writes depend on it. A rebuilt map that reread it would take whatever minimum this transport may have written as the new floor. So readFanCount() switches from assignment to try_emplace, keeping the first map's values, and I leave a comment saying so. forced_ also stays, since it describes fans this transport forced, not the table.

For edge cases, the rebuild inside readBytes ignores load()'s result. If it fails, loaded_ stays empty and the next call() tries again. The "#KEY" check applies only to Source::index keys, so the named-files and hwmon paths rely on instance() alone. The header comment and the declaration of load() need updating to describe the map following the driver, and instance_ goes in the class.

The test should cover every profile, Intel and Apple silicon, with both the privileged index path and the named files. It reads every key, then reloads the tree with a table that drops one temperature and adds another. That keeps the key count the same while shifting indices. It then checks that every key and value matches a transport opened fresh on the new table and that generation() moved. A second case removes a key, unloads the files so a read fails, and restores the original table. The transport must recover completely and match a fresh one, which shows that the failure was not cached.